Today a map can be exported only as a picture of a given width in pixels or points. Users who print the map want to export it to fill an A4 or A3 sheet, portrait or landscape, at a chosen resolution. They also want a sensible default resolution for print and for screen.

The request struct in this header carries only settings, an output path and a width, where 0 means the default. So a caller can only pick a pixel size, and a print-sized PDF has to be worked out by hand. I am adding a page choice (none, A4 or A3), a landscape flag and a dpi to the request. The page is an enum and not a free-form size, because the commands and dialog need a named, checked choice. A dpi of 0 falls back to a page default or a screen default. The bounds and defaults live here as constants, so the command line, the dialog and the renderer share one set of numbers, and the renderer's private screen-dpi constant can go away.

Parsing the page name ignores case and returns nullopt for an unknown name. Tests should check that "a4" and "A3" parse, and that "Letter" gives nullopt. The command must reject --page together with --width, and --landscape without a page. A page's pixel size should follow from its millimetre size and the dpi.